The hero scene exposes the walk-abort flag as `abort_walks`, while the engine world interface and the scripts call the same state `walk_abort`. Reading code that moves between the layers is confusing. Give the flag one name everywhere, `walk_abort`, with no change in behaviour.

Right now `HeroScene` keeps a bool `abort_walks_`, read through `abort_walks()` and written through `set_abort_walks()`. `ReferencedWorld::walk_abort()` forwards to `heroes->abort_walks()` when there are heroes, and returns false otherwise. So the state has two names, and it reads as if the scene and the world do different things. `abort_walks` also sounds like a command rather than a flag. I'll rename the member, the getter and the setter in `HeroScene` to `walk_abort_`, `walk_abort()` and `set_walk_abort()`, matching the world interface. That is clearer than adding an alias, which would keep both names alive.

Every caller has to move with it: the world's forwarder, the scene-host reset test that waits on the flag, and this scripted-input test, which checks the flag is cleared once the script runs out. Any other caller of `set_abort_walks` still needs a search. Nothing changes in behaviour, so the existing assertions stay as they are and now use the new name. A clean build proves nothing was missed.